In the wages-and-benefits year table, the name column is fixed at 150 pixels, so longer item names get cut off. The column should stay at least 150 pixels but widen enough that every row's name fits, so users can read each item in full.

The test for layoutOfTheYearTable pins the name column to exactly 150 pixels. That width is fixed, and a parameter name such as 人工费（金额） or a longer one can need more room in the grid's font. The result is a clipped label. The investment table has the same problem with its 200-pixel first column, and I'm treating both the same way. The preset width becomes a floor, and the column grows to fit its widest name.

An exact width of 150 can no longer be asserted, because the real width now depends on the font. The test should assert instead that columnWidth(name) is at least 150. For every model row, it should also check that the grid's fontMetrics().horizontalAdvance of that row's CellText is strictly less than the column width. Using strict less-than leaves some margin. Each failure should report the offending text so a clipped name is easy to spot. The grid-side change that computes this width is separate from this test and still needs a look. I'd make sure it runs after the rows are loaded and again whenever they change.